The private session bus helper, which starts a throwaway dbus-daemon so tests never touch the desktop session, lives only inside the station test file. Other test files need the same isolated bus, so it should become a shared test support utility.

Right now PrivateBus sits in an anonymous namespace in the station tests. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the daemon to print its address, and on destruction kills the daemon and waits up to 5000 ms for it to finish. Only the station tests can use it. Copying the class into each new test that talks over D-Bus would let the copies drift, and being in an anonymous namespace, this one cannot be reached from anywhere else.

I'll move the class as it is, with the same behaviour, into tests/support/private_bus.h next to the other support headers. The station test then includes that header and drops its local copy, and the MPRIS test keeps building its PrivateBus the same way. The new header has to bring in QProcess and QString itself. The class uses the _s literal, so the header also needs that literal namespace, or it must avoid it. I still need to check whether the test build's sources or include paths have to be updated for the new header. The existing MPRIS test passing unchanged is the check that the move changes nothing.